The elevens proof chain for a number can only be shown for the number itself. The console also needs the chain for the value with some zeros written after it. Each such zero flips the sign of the alternating digit sum, and that sign change has to appear correctly in the chain and its residue.

Today elevensChain takes only the value. It takes the alternating digit sum from alternatingDigitSum and the residue from elevensResidue, then prints the sum, and adds the arrow and residue only when the residue differs from the sum. A zero appended after the value shifts every digit one place, so each zero turns the sum's sign. The caller has no way to say this, so the chain it shows is wrong for that shifted value.

I will add an int zeros parameter. When zeros is odd the sum is negated. The residue then has to come from the printed sum itself, computed as (sum % 11 + 11) % 11, because elevensResidue gives the residue of the unshifted value and would disagree with a negated sum. The header comment should explain the parameter. Every existing caller needs to pass a count; probably 0 where they want today's behaviour. Tests should cover a value with one zero, where "-1" becomes "1" and the residue becomes 1 with no second arrow. They should also cover an even count, which leaves the chain unchanged, and a negative sum that needs the "+ 11" to land in 0..10.